The code still carries leftover German and abbreviated names, such as the "OneKlick" run entry point, "Stoppen" and "SkinAendern". It also uses vague directory names like "commands", "execution" and "window". A reader can't easily tell what these mean or where to find them. The names and folders should be plain English and describe what the code does, with no change in behaviour.

Right now the watch loop in RunWatch includes "commands/execute_flow.h" and "commands/watch_session.h". On each change batch it calls ExecuteOneKlick(app, changed), then clears progress and notes whether a signal arrived during the run. The name "OneKlick" mixes German spelling into the one-step run. "commands" is also a misleading home for flow logic, since the CLI has its own command dispatch.

This is a project-wide rename, not a local fix, so every caller has to move together. That covers RunCommand in the CLI, both MainWindow paths (the button handler and the copy-list run), and the kBtnOneKlick constant. The headers under commands/ move to flows/, those under execution/ to apply/, and those under window/ to window_rules/. In this file I only swap the two include paths and the call, and the signalled/stoppedInRun logic stays as it is. Nothing should behave differently. The check is that everything builds and links with no stale references, and that the existing watch and execute tests still pass.